When KidsWarden is launched without a terminal, for example with input or output redirected, it gets as far as creating the data folder named on the command line before it can show anything. It should instead exit with status 1 and an error that says it must be started in a terminal, leaving the folder uncreated.

Today main parses the arguments and then calls enterDataFolder on the given folder. Nothing checks first whether standard input and output are a terminal. Started from a script or with redirected streams, the program probably creates the folder and its first files, and only then finds it cannot draw anything. That leaves stray data behind. I will add an isatty check on descriptors 0 and 1 right after argument parsing and before enterDataFolder. On failure it prints a one-line message to stderr and returns 1. Help and version output come earlier in the parsing, so they should keep working without a terminal, but I still need to confirm that.

The test runs the program with a folder argument, stdin from /dev/null, and output and errors captured to a file. It pins down three things: the program exits normally with status 1, the folder does not exist afterwards, and the captured output contains "must be started in a terminal". Redirecting stdin alone is enough to trip the check, so redirecting stdout as well does not exercise the stdout condition in the test, since the check never reaches it.